Value-parameterized test suites across the project, including the division sign and aliasing tables, get names like "Cases/3" when gtest reports them. A failing row can't be identified without counting entries in the Values list. I want each instance's name to describe its case, so failures and filters point straight at the row. Behaviour of the tests themselves should stay the same.

Today the SignCase and AliasCase suites are instantiated with only the ::testing::Values list. That means gtest falls back to its default index-based suffix. The other suites across the project already have, or are getting, a PrintTo overload for their case structs. So the readable text exists, but it never reaches the test name. A shared name generator in a common header, passed as the fourth argument of INSTANTIATE_TEST_SUITE_P, fixes this uniformly. I prefer that to writing a lambda per suite, which would duplicate the sanitising in every file. In this file that means including the header and appending the generator to both instantiations.

Edge cases follow from gtest's rules. Names must consist only of alphanumerics and underscores, and they must be unique within a suite. Printed values contain minus signs, quotes, spaces and digits. Some rows probably print alike: several AliasCase rows share a dividend, and SignCase has negatives and zeros. So the generator probably needs to sanitise characters and keep the index to avoid collisions. It's still worth checking whether SignCase and AliasCase have PrintTo overloads that include the Form. A check should confirm the listed names are valid, unique and carry the case values.